The list of top-level menus that get locked (disabled and hidden) while work runs is written out separately in more than one place, including the sample-size search. These copies can drift apart. The wanted outcome is one shared definition of the locked menus that every caller uses.

SampleSizeSearch::hideTopMenus walks a file-local kTopMenus array. That array names "File1", "Reset2", "Analysis1", "EffectSizes1", "Options1" and "Help1". For each one it looks up the menu item through main_.menus().item(name), disables it and hides it. The run controller keeps its own identical kTopMenus array. If a menu is added or renamed in one copy only, a search run and a normal run would lock different menus. Since the list describes the main window's menus, the natural owner is ui::MainWindow, which gets a public kLockedMenus.

I delete the local array here and loop over ui::MainWindow::kLockedMenus instead. Behaviour stays the same only if the shared list holds exactly these six names, so I need to check that. The run controller's copy goes away too, and I should look for any other local copies. Wherever the menus are re-enabled and shown again, that code should use the same list so locking and unlocking stay symmetric. A test should start a search and assert that every name in kLockedMenus ends up disabled and invisible.